The port-parsing test covers the top valid port (65535), leading zeros, signs, and a value that could wrap modulo 2^32. It never checks the value just past the maximum. One more than the largest port should be rejected, so that an off-by-one in the upper bound is caught.

In the ParseNumbers test, the ports table pairs input strings with the result expected from parse_port. It accepts "65535", "000000000000000080" as 80, and "+0" as 0. It rejects "4294967376", which is 2^32 + 80 and must not wrap to 80, and it rejects "-0". Nothing pins the exact upper boundary. If the limit check compared with the wrong operator, or parsed into a type wide enough to take 65536 and then narrowed it to std::uint16_t, 65536 would probably come back as 0, and no case would notice. The far-out 2^32 case tests wrap-around, not the boundary itself.

I'm adding "65536" with an expected std::nullopt right next to "65535", so the accept/reject edge is tested from both sides. This is a change to the test table only. I'm also packing the entries into fewer lines, keeping the wrap-around comment on its entry. If parse_port already rejects 65536 the new case passes. If it doesn't, that is a fix in parse_port I still need to look at.